Every prompt call has to be passed the window its box belongs to. On top of that, each controller (wheel base, profiles, updater, shifter) has to be handed that window through its own setter. This is repeated plumbing, and if a setter is forgotten the box appears unparented. Boxes should belong to the main window by default, and a window that needs a box centred on itself should still be able to get that.

Right now TMainForm calls SetPromptParent on the wheel base, profile and update controllers, and also on the shifter controller, which gets the parent together with a title. Each controller keeps a promptParent_ QWidget pointer and passes it into prompts_ calls. The main form's own calls, such as ApplyDiscardCancel in SettleUnapplied, Error in ShowHelp, and SaveFileName and Information when exporting, pass `this` every time. The parent is the same main window everywhere but the COM port form, so the Prompts object itself should own it. MessageBoxPrompts is going to be built with the form as its parent, and the Prompts methods will stop taking a widget argument.

Controllers then lose their setters and members, along with the QWidget forward declarations. The shifter controller keeps only a title setter. TFormComPort is a separate window and still wants its boxes centred on itself, so it uses a scoped PromptOwner around those calls instead of passing a parent. Test fakes of Prompts probably need their signatures updated as well. A test should check that boxes from the controllers end up with the main window as parent. It should also check that the override on the COM port form is undone once that form's call returns.